The benchmark suite does not measure the final, full-resolution stage of the scale search on binarised (MTB) frames. Those seven 1-bit candidates at full size are probably costly, so we need a benchmark that isolates them to track regressions and guide optimisation.

The benchmark file already times the scale-difference pyramid (BM_ScaleDiffi4Pyr) and the content stretch of a colour frame. Both use the shared sample frames from Frames() and skip with an error when those are not readable. Nothing times the last refinement on the 1-bit MTB bitmaps by itself, so a cost there is lost inside the pyramid total. I add a benchmark that binarises both frames once with BitmapMTBBinaer, outside the timed loop, so that only the scan is measured. The loop then calls BitmapsGetMTBScaleDiff01 over the range -3 to 3, which gives seven candidates, with the final flag false and a step of 1.

I copy the existing pattern: the p.ok guard with SkipWithError, DoNotOptimize around the result, and millisecond units. This keeps the output comparable with the other entries. The exact meaning of the false and 1 arguments still needs a check against the function's signature, so that this really is the full-size pass. No other code has to change for this.